Several wizards each carry their own copy of the helper that turns an object into its rule reference text. Some copies also duplicate number and true/false formatting. The copies differ in how they handle a failed host call and in freeing the returned string. We want one shared way to write rule parameter text, so every wizard behaves the same.

In this file, referenceText calls ZR_reference_object, copies the text (or an empty string) into a std::string, frees the text with SM_free, and then calls check(rc). The geometry helper uses it for the collector parameter and for each object in the list. The other wizards have near-identical copies. One holds the text in tessun::HostString. One raises with ERROR_raise before it takes ownership and returns the raw text without a null guard. That last copy is probably the real inconsistency: it is the one that could misbehave on a null return.

I am moving all of these into a shared header, foundation/zr_rule_params.h, under the tessun namespace. It gets ruleReference, plus ruleNumber, ruleInteger, ruleFlag and ruleList for the siblings. Here I only need to include it, drop the local helper, and call tessun::ruleReference in geometry(). The brace-and-comma assembly of the list stays local, since it is simple.

The shared ruleReference still needs a look to confirm it frees the text on every path, raises on a nonzero rc, and returns empty for a null text. A test should pin the collector case as "{ref}", an empty object list as "{}", and comma-separated references for several objects.